When a search run ends, the shared-memory mailboxes it used stay in the system even after every client has confirmed its stop. Each run therefore leaves segments behind that the user must remove by hand, and tests cannot check that a run cleans up after itself. At the end of a run, the mailboxes of all clients that confirmed their stop should be removed. Only the mailboxes of clients that never confirmed should be kept, so the next run can still reach those clients and tell them to stop. The final message should say how many mailboxes were kept.

Today getMailbox checks that an existing segment belongs to this user and has no mode bits beyond MAILBOX_MODE_MAX, then attaches it and stores the address in shm_ptr. When stopClients sees a client's exit confirmation, it only calls shmdt and clears shm_ptr. Nothing ever calls shmctl with IPC_RMID, so every segment outlives the run. Detaching alone is not enough. The segment must be marked for removal, and the kernel frees it once nothing is attached.

I record in the client's ClientInfo, through a madeHere flag, that this run holds the mailbox, and I set it when getMailbox succeeds. A small freeMailbox helper detaches the segment and, if the flag is set, removes it. If removal fails, it prints the key and strerror(errno) and carries on, because a failed removal should not end the run. stopClients calls this helper for each confirmed client instead of calling shmdt directly. After stopping, releaseMailboxes frees every inactive record that still holds a mailbox. It leaves active ones alone, because those are clients that never confirmed. It returns how many held mailboxes were kept, and the caller probably uses that count for the closing line. The caller that prints that line still needs to be changed to report "1 mailbox is kept for the clients named above". The alternative of removing every segment unconditionally would break the earlier-run handshake, which needs the silent client's mailbox to stop it next time.

The ownership test in getMailbox becomes a function, isOwnMailbox, outside the anonymous namespace. It checks owner uid and creator uid against geteuid() and checks that the mode has no bits outside MAILBOX_MODE_MAX. It is probably wanted by other code or by tests, so the header declaration still needs a look. Mailboxes reused from an earlier run also get the flag once attached, which is right, since this run then owns their cleanup.

Tests should pin down two things. First, the fixture's TearDown should fail when any segment is left. Second, in the scenario where client 1003 never confirms, exactly one segment should remain and the final message should name one kept mailbox. That test then removes the leftover segment itself.